Literal strings in this formatting code, as in the rest of the project, are still written as QStringLiteral(...), which is verbose and clutters expressions. Please switch them to Qt's string-literal operator style so that the whole codebase follows one consistent, shorter convention. Behaviour must not change.

The file builds a few strings from QStringLiteral. In formatOne the exponent is padded to three digits with QStringLiteral("%1").arg(...). In TypedDateSeparator a probe date is built by concatenating QStringLiteral("1"), the separator, QStringLiteral("2"), the separator again, and QStringLiteral("2008"), and then checked with Formats::textToDateTime. Nothing is broken. The aim is a project-wide move to the u"..."_s form from Qt::StringLiterals, which produces the same QString. It reads better inside arg chains and concatenations.

I add using namespace Qt::StringLiterals near the includes, above namespace rp::grid, and rewrite each of these literals. I leave the QLatin1Char uses alone, since only string literals are in scope. The other converted files get the same using line. The existing formatting and date-parsing tests should still pass without any edits. That is the check to rely on: exponent padding and the fallback to '/' when the probe does not parse must stay exactly as they are.